When a download stalls, the launcher has no way to find out why. It only sees that the task is not moving. A task whose files cannot be written is logged once and retried quietly. A start that fails because the task list could not be fetched looks the same as a file the server does not know. The launcher should be able to ask why a given game's file is stuck, and a failed start should carry its real reason. That way users see something actionable instead of a silent stall.

Today the download manager handles CBE_TASK_INFO type 2 by logging that the task's files cannot be prepared and scheduling a retry through m_backoff. Nothing about that failure is kept. In look_up_file_task the result of update_taskslist_from_server is ignored. When the fetch fails, the later lookup simply does not find the file, and start_download_file returns false with no reason. For refreshes only m_refresh_ok survives, so the cause of a failed refresh is lost.

I want to keep a per-task problem text in m_task_problems, keyed by the engine task id because that is what engine events carry. It gets a mutex of its own, m_problem_lock, that is never held together with another lock. The engine callback can then set or clear entries without any lock-ordering worries against m_file_task_lock or the local list's lock. A problem lasts until the task moves again. The storage-failing and storage-works task-info values set and clear it, type 2 sets it too, and the completion path clears it alongside m_backoff.clear. Lookup failures are a separate map keyed by file MD5, m_lookup_failures, because no task id exists yet at that point. There is also m_refresh_error, which records why the last asked refresh failed. The public task_problem takes game id and MD5, so it probably has to resolve the id through the local task list. The interface gets a default that returns empty, so other implementations keep building.

Tests should pin these down:
- the stored text after a storage-failing event;
- the fallback text when a type 2 event has an empty message;
- clearing on storage-works and on completion;
- an empty answer for unknown tasks;
- a start after a failed list fetch reporting the fetch error rather than a missing file.